When two widgets trade places with the animation, their start and end positions are sometimes wrong if the new content changes their size. The glide then starts or ends in the wrong spot and visibly jumps. Both positions should reflect the final, fully settled layout before the animation begins.

Right now tradePlaces shows the new children of both widgets, flushes posted LayoutRequest events once, and then reads the positions of first and second through mapTo(within, ...). That single flush only settles the layouts that already had a request queued. When a layout takes a new size, its parent's layout gets a fresh request, which is probably posted rather than handled at once. That request stays queued after my one flush. So the positions I read can come from a layout that is still half updated, and the Glide objects get built with wrong places.

The fix is to flush LayoutRequest several times, so each round lets the change move one more level toward the top. I cap it at four rounds rather than loop until the queue is empty, because I have no cheap way to ask whether requests are still pending, and a fixed bound cannot spin forever. Widgets nested deeper than that below within may still misplace. A test should give a nested widget new content that changes its size, run tradePlaces, and check that the glide targets match the positions after the layout has fully settled.